The stopped-clock history shapes take only a page count and one middle page. The equal-run pages and the set-back point are derived from those, so a test cannot move each shape's pages on its own. The placement should be stated explicitly and separately per shape. The current modem and radio grids should keep covering the same shapes with the same pages they use today.

Today StoppedClockShapes(pages, middle) builds every shape from two numbers. The come-back shapes start at middle. The clock is set back from middle. The byte-equal stopped runs are fixed at pages 2 and 3 with the copy at pages - 3 and pages - 2. That coupling means one test cannot put the equal runs or the set-back somewhere else without shifting the other shapes too. Adding optional arguments to the current signature would keep the implicit defaults hidden. So I want one small struct of named places: pages, comeBack, equalRun, equalCopy and setBack. Each shape lambda but the first-pages one captures it by value.

The callers then spell out values that match today. With kPages or kStoppedClockPages equal to 8 (kStoppedClockPages is 8; kPages probably is too), the places are comeBack 3, equalRun 2, equalCopy 5 (8 - 3) and setBack 3. The copy writes equalCopy and equalCopy + 1, which gives 5 and 6, the same as before. The last-pages stop still uses pages - 3. The tests should produce the same grid outcomes as before. Both the modem grids and the radio grids need the new call form.